This test file carries its own private helpers: reading a file, counting a user's threads through /proc, finding and running an external program with a time bound, polling until a condition holds, setting another process's process limit as its owning user, and the shared wait bound itself. Other test files in the suite need the same helpers and would end up copying them, and the copies would drift apart. The helpers should live once in the shared test support, and this file should use them from there, with no change in what its tests check or how long they wait.

Today the file defines, in its anonymous namespace, ReadFile, TasksOf (which walks /proc, reads each numeric entry's status, and sums Threads: for processes whose first Uid: value matches), FindTool (which looks in /usr/bin, /bin and /usr/local/bin for an executable), RunTool (which forks, execs with a given environment, collects stdout through a pipe polled every 100 ms, kills with SIGKILL past kEndBound, and reports success only on exit 0), WaitUntil (50 ms polling up to a bound defaulting to kEndBound), SetProcessLimitAs (which forks, drops to the user, and calls prlimit on RLIMIT_NPROC), and the constant kEndBound of 60 seconds. None of these is tied to what this file tests. They are general process and thread-limit utilities.

The need is reuse. Other thread-limit or process tests probably want the same pieces, and keeping private copies in each file means fixes to one, such as the RunTool timeout handling, do not reach the others. I already have a shared folder with private_loopback.h, so I add a program_tools.h beside it, put the helpers in a test_support namespace, and pull that namespace in with a using-directive next to the existing fs alias. The call sites in this file keep their unqualified names and need no edits. I'd rather keep the existing names than rename during the move, so the move stays mechanical.

kEndBound has to move as well. RunTool and WaitUntil's default argument depend on it, and WaitForEnd callers in this file use it too, so it must be visible both in the header and here. After the move the file relies on the header's definition. Its explanatory comment about a machine at load 50 should travel with it. I need to make sure nothing left here still defines a Clock alias that clashes. The file keeps `using Clock = std::chrono::steady_clock`, and if the header declares its own Clock inside test_support, the using-directive could make unqualified Clock ambiguous. I have to check that, and probably keep the header's alias private to it or identical in a way that does not collide. kNobody, PidsCgroupRoot, WaitForEnd and HostRows stay here because they are specific to this file or to sqlite.

Edge cases to keep exact: TasksOf skips non-numeric /proc entries and tolerates processes vanishing between listing and reading, where the ifstream simply fails. SetProcessLimitAs drops supplementary groups before setgid/setuid and exits 95 on failure, because a root without CAP_SYS_RESOURCE may only change its own user's limits. RunTool's child inherits a pipe made with O_CLOEXEC, and the dup2 onto fd 1 clears that flag for stdout only. The header must carry the includes these need: fcntl, poll, signal, sys/resource, grp, unistd, wait, chrono, fstream, filesystem, functional, thread, vector and string. This file's own includes may then be trimmed, but only where nothing else here still uses them.

The header functions should be inline or the header should be included by a single translation unit per test binary. Inline avoids ODR trouble if two tests link together. The build files probably need no change for a header-only addition, but if the shared folder is compiled as a library, I'll check how private_loopback is wired.

For testing, the existing tests in this file are the pin. They must still build and pass unchanged, with the same 60-second bound on tool runs and waits. A second consumer of the header, compiled into the same binary, would confirm the inline definitions link without duplicate-symbol errors.